When a line is captured through a Y-cable, the controller's wire and the machine's wire are written as two interfaces in the pcapng file. The Wireshark dissector treats each interface as its own line. So a command heard on the controller's wire and its reply heard on the machine's wire are never paired, and the timing rules are judged on half a conversation. The dissector should treat the two wires of a pair as one line, the way the analyser does. It should also flag a frame heard on the wrong wire: a command on the machine's wire, or a reply on the controller's.

Today the Lua side that reads the capture file indexes interface description blocks by keeping only their link type in `c.links`, counting them in `c.interfaces`. Each packet records its raw interface number in `c.iface[n]`. `fileTimes.of` hands that back, and `pairing`'s `arrival` uses it as the key into `lines`. So interfaces 1 and 2 of a pair become two separate lines, and a reply on the machine's wire never meets the command it answers. Nothing in the index says which wire a packet came from.

The only place the file carries that knowledge is the interface's description option. The writer ends the description with a suffix for the controller's wire or the machine's, and the other side exports both as `Q.ControllerWireSuffix` and `Q.MachineWireSuffix`, along with `Q.PcapngIfDescription`. I'll walk the IDB options from byte 9 of the body up to the trailing length, stopping at end-of-options. Each option is padded to four bytes. I take the description text and test its ending. That gives each interface a wire: 1 for the controller's, 2 for the machine's, 0 for a line heard on one wire. I could instead parse the text before the suffix and match names, but that is fragile. The convention the writer follows is that a pair's controller interface comes first and the machine's immediately after. So a machine-wire interface whose predecessor is a controller wire maps its line to the predecessor, and anything else maps to itself. A stray machine wire with no controller before it therefore stays its own line rather than joining an unrelated one.

For each packet I store the line as `c.lineOf[iface]` in place of the raw interface, and the wire separately in `c.wire[n]`. `fileTimes.of` returns the wire as a fourth value, so existing callers taking three values are unaffected. New per-section tables (`wires`, `lineOf`) must be reset alongside `links` when a new section header appears, and must be created in the capture record. Otherwise a second section would inherit stale wire assignments. Simple packet blocks carry no interface and stay on interface 0, which is fine as long as interface 0's lineOf is itself. The description walk must guard `at + 4 <= stop` so a truncated option list returns an empty string rather than reading past the block.

In `pairing`, `arrival` and `take` pass the wire through. A frame is wrong-wire when it is a command group on wire 2 or a reply group on wire 1. `show` adds an expert info under a new `quenlar.wire.wrong` field using `Q.WrongWireText`, which the C++ side generates from `timing::ruleText(Rule::WrongWire)`. Wire 0 never flags, so single-wire captures are unchanged. When the interface comes from the frame tree fallback rather than the file, the wire is nil and nothing flags. The comments on `fileTimes.of` and the pairing module should now speak of lines rather than interfaces.

The test capture should put line 1 on a pair, interfaces 1 and 2 with Player descriptions ending in the two suffixes. Commands go on 1 and replies on 2, and the check is that they pair across the wires exactly as on one interface. One command placed on the machine's wire should carry the wrong-wire expert info. Line 0, described without a suffix, must keep every existing timing verdict, and the line names shown should match the analyser's joined name for the pair.